When the proxy mode starts Xray, the process gets the same rights as the app that launched it. Xray should run with reduced rights, as it should in the other places that launch Xray. When a launch fails for that reason, the log should say why, not just give an error code.

Right now StartXrayProcess fills in the launch options (executable, the -config argument, working directory, CREATE_NEW_PROCESS_GROUP) and calls LaunchChildWithPipes. It never sets the rights the child gets. On failure it only logs pipe problems and the numeric error, so a failure to build a restricted token would show up as a bare code. The VPN service and the command runner are moving to morvane::XrayChildRights(), so the proxy path should use the same call. I don't want to hardcode kLowRestricted here, because then the policy would live in one place for some launch paths and another for this one.

I will also log launch.failure before the generic message, and only when it is non-empty. Plain launch errors then still produce only the numeric message. Reduced rights may stop Xray from reading the config at configPath or writing near its working directory. I probably need to check that. A test should confirm that the options carry XrayChildRights(), that stdout and stderr pipes still work, and that a failure text gets logged.